The OK-button double-click guard is tested in a separate, hand-written test. That test drives the mouse and the clock directly, and it does not go through the scripted table that every other key and click guard uses. It should be folded into that table, so each case reads as a short script with its expected counters. To make that possible, the bench's script player has to be able to click OK, double-click it, and wait half a double-click interval.

`WindowBench::play` walks a script of single characters. `w` advances the fake clock by one second plus the double-click interval, and `C` clicks `Command4` (Start). Nothing in a script can touch `Command2` (OK) or wait a shorter time. That is why the double-click-after-a-correct-answer check had to be written out by hand. It calls `QTest::mouseClick`, bumps `clock.now` by half an interval, then calls `mouseDClick` and `mouseRelease` itself. I want that sequence spelled as letters. `h` adds `doubleClickInterval() / 2000.0`, which is half the interval in seconds. `O` reuses the `C` branch with `Command2` in place of `Command4`. `D` sends the double-click followed by a release on `Command2`, as the old test did, since that is the order a real double-click arrives in.

I also update the comment above `play` to list the new letters. The table test gets rows that grow step by step: `Cw+*-OhD`, then with `O`, then `wO`, then another `O`. Each row pins one claim. The second click of a double-click is ignored, and so is a plain click inside the interval. A click after `w` counts, and so does a quick one after a wrong answer. The old test's final check, a second Enter right after a correct answer, probably belongs among the table's quick-second-press rows; I need to confirm one covers it before deleting the separate test.